The window title should show which file is being worked on, and it should show when there are unsaved changes. Right now the title logic is handed back to the window through a callback, so it is easy to get wrong. The base title reads "Sevrinto v3.3 - <web address>". While a file is open, the part after the dash should become the file's name, with the program name and version kept in front. A trailing " *" should mark unsaved work. This should behave the same everywhere the title is refreshed.

Right now refreshTitle does nothing more than call m_hooks.showTitle, passing the journal's file name and m_history.isModified(), and the caller decides what the title looks like. The WorkKeeper already has the owner widget in its Hooks, so it can build the title itself, and the showTitle hook can go away. I record the owner's windowTitle once, in the constructor, as m_baseTitle. That way every later refresh starts from the original text and never from a title I already changed. If there is no owner, refreshTitle simply returns.

When a file is open, I keep everything before the first " - " and add " - " plus only the file's name, taken with QFileInfo::fileName and not the full path. If the base title has no dash, I append to the whole title. With no file open, the base title stays as it is. " *" is added whenever the history is modified. The header needs the showTitle hook removed, the m_baseTitle member added, and its comment updated. Callers that set showTitle probably need a look. Tests should fix the exact title in three cases: no file, a file open, and a file open with a change.